The command-line tool only prints its results as human-oriented text: bare hex values, lspci-style dump grids, i2cdetect-style tables and tab-separated lists. Scripts that want those values have to scrape that layout, and they break when it changes. Commands that print values should take a `--json` option and emit exactly one JSON document that a standard parser such as Python's json module reads. It should carry the same values the text output shows, including partial results when a read fails partway.

Today each command writes its text as it goes. runRead prints each value with printValue and returns as soon as a read fails. runPciDump builds lspci -xxx rows and marks unreadable dwords with XX. The i2c commands print an i2cdetect-style grid or tab-separated channel lines. None of this is structured, so a script consuming it has to reimplement every layout. The fix is to let each command gather its values into a Json value while it loops and print it once with printJson at the end. Tab-separated text would only be another layout to parse.

The edge cases are mostly partial failure. In read, I change the early return into a break that records the status, so the document still holds the values read before the failure and the exit code is still the error. In the dumps, a byte that could not be read becomes null rather than "XX", and the whole array is still printed before requestFailed or i2cFailed reports the error. i2c detect gives a list of the addresses that answered instead of the grid. The text path must stay as it is when --json is not given. The option also has to be parsed into Invocation::json, and the other commands (edid, zv info, version, i2c get) need the same treatment. I still need to check how those are wired.

The test runs each command with --json against the fake device and pipes the output through python3, asserting a Python expression on the parsed document d. It covers register values after a write, PCI ids, the i2c list, detect, dump and get, edid bytes and validity, zv info nulls, and version strings. It is skipped when python3 is missing, and each failure reports the command and the document it produced.